Creating a banner control reseeds the C library's random number generator. Any host program that seeds rand() itself and relies on a reproducible sequence, for tests or for its own logic, loses that sequence as soon as it creates a banner. The generator belongs to the host, not to the banner library. Creating a control should leave the host's random state exactly as it was. The banner should still choose its own random starting point. This needs to hold for the shipped library as a host actually loads it, not only for the version linked into the tests.

Today createControl checks that a QApplication exists and that it is running on the GUI thread. It then calls std::srand(tickCount()) and goes on to httpGlobalInit. That srand call overwrites whatever seed the host has set. After it, the host's next rand() values depend on the tick count rather than on its own seed. The fix is to drop the srand call and leave a comment saying the C generator belongs to the host. The banner's random start comes from the tick count directly. Reseeding once and restoring is not possible, because rand() exposes no way to save or restore its state. So not touching it at all is the only clean option.

The banner code probably still uses rand() somewhere to pick a starting banner. That usage needs a look. If it relies on the removed seeding, it should derive its start from tickCount() itself. It should not consume values from the host's sequence either, since drawing from rand() after create would also shift what the host sees.

For the test, I want to exercise the library the way a host does: by file name from KORVEL_BIN_DIR via QLibrary, resolving AdCreateControl, AdInsertGIF, AdInsertGIFFromMemory, AdGetState and AdReleaseControl. Resolving by name matters because on some platforms the shipped library may link its own C runtime. A statically linked test would then share a different generator than a real host. Under BILLBRD32_STATIC_TEST the sanitizer build links the sources directly, so the helper hands out the linked functions instead. I wrap this in a small struct so other tests can reuse it, and I report QLibrary's errorString when loading fails.

The test first records three rand() values after srand(42). It then reseeds with 42, creates a control through the loaded library, and draws three more values before releasing the control. The two lists must match. Creation starts network work, so I point KORVELHTML_BANNER_SERVER at 127.0.0.1:1, where nothing listens, to keep the test from reaching out anywhere. Drawing the values right after create is deliberate. The background thread could still touch rand() later, but the create call itself is the part this test pins down.